When another session keeps writing a table, activating a filter on a cursor over that table can hang. Each change noticed while the filter's record set is computed starts the computation over, and nothing limits how often that happens, so the cursor is held for as long as the writer keeps going. A few restarts should still be absorbed quietly, as they are now, so bursts on a busy shared table keep working. Past a fixed bound, the activation should fail with the RecordChanged error naming the table, and the cursor should remain usable afterwards.

Today a filter's set computation in TCursorFilters handles a table change in its own way. TestRecords reads candidates in file runs through CopyRecords, or one at a time through GetRecord. When either throws ETableChanged, a local restart lambda calls cursor_.ResyncAfterMiss() and throws a private TSetsRestart. ComputeFilterSets catches that inside a bare for (;;) and clears the kept state, takes a new stamp and computes the live, range and filter sets again. Nothing counts the passes, so a writer that never pauses keeps ActivateFilter in that loop indefinitely.

The cursor is the better home for the policy, because any read there can meet a changed table, not only this one. I'm adding a small template on TDataCursor, ReadThroughChanges. It runs a read and catches ETableChanged. After kChangedRetries re-synchronisations it calls RaiseStillChanging, which raises err::RecordChanged; otherwise it calls ResyncAfterMiss and tries again. kChangedRetries sits in the cursor header at 16, which is enough for bursts and small enough to fail soon. Counting carefully: the check happens before the resync, so the read runs kChangedRetries + 1 times at most and the error comes on the last failure. I considered putting a counter into the existing for (;;) instead. That would leave two separate retry policies that could drift apart, so I won't.

Inside the filters code, TSetsRestart and the restart lambda go away. TestRecords stops catching and simply lets ETableChanged escape from CopyRecords and GetRecord. ComputeFilterSets then wraps one whole pass (ClearKept, KeptStamp, keeping_, the live, range and filter sets) as the read given to the cursor's helper. That way the resync still happens before every restart, just as before. Because the error now leaves the computation instead of looping, I need to check that filterBusy_, keeping_ and the kept state are put back on that path. The cursor has to stay usable: after dropping the filter, a walk must read every row. The message must name the table. Raise probably adds that already, but I'll confirm it does. The new header content may also pull in headers that make other files need their includes or out-of-line definitions adjusted, so that needs a look at build time.

The existing test, AChangeSeenDuringTheComputationStartsItOver, changes record 2 once, on the routine's first call. It then checks that there were more calls than rows and that the result is right. I'm turning it into a table of cases: 1 change, kChangedRetries, kChangedRetries + 1, and 1000. Each case uses a fresh cursor on the "wide" table, which has records large enough that the computation takes more than one read.

The routine counts computations as the calls for physical record 1. While changes are left, it has the other session raise record 2's Qty to 70 plus the computation count, so every write really changes the value. In the passing cases, the number of computations must equal changes + 1, there must be more calls than rows, and the walk must give 1 and 3 through 49. In the failing cases, ActivateFilter must throw EVantrelEngineError with code err::RecordChanged and a message containing "table 'wide". The computation count must be exactly kChangedRetries + 1 even at 1000 changes, which shows that the bound ended the loop and not the writer. After clearing the remaining changes and dropping the filter, the walk must give every id from 1 to kRows.

The case at exactly kChangedRetries matters most. It pins down that the last permitted resync is followed by a successful pass and not by the error, so an off-by-one in the bound would show up there.